When the headless run is sent SIGINT or SIGTERM while it is still starting up, before it first waits for the end, the process dies at once instead of shutting down in order. The same can happen briefly while the wait is being torn down. Both signals should be caught from the moment the shutdown wait exists. A signal that arrives early should be kept. When the wait is released, both signals should be ignored, never returned to their default action. Start-up should check between its steps whether the end was asked for. If it was, the run should exit cleanly with 0 instead of turning on.

Today `ShutdownRequested` does nothing until the first `wait()`. Only then does it build an `asio::signal_set` on the waiting coroutine's executor and add SIGTERM and SIGINT to it. Everything before that point, including permissions, clean-up, state loading and turn-on, runs with both signals at their default action. So a Ctrl-C during start-up simply kills the process. The destructor has a second gap. Resetting the signal set hands the signals back their default action, and only afterwards does the code set `SIG_IGN`. `requested()` reports only what a wait has already seen, so start-up has no way to ask whether an end is pending.

The signal set cannot just move into the constructor, because it needs an executor and the constructor has none. Releasing it would also still restore the defaults. Instead I catch both signals in the constructor through a small stop-signals helper that counts arrivals and exposes a readable descriptor. The destructor then sets both signals straight to ignored. `requested()` becomes a non-blocking check. It returns true if SIGINT could not be caught, and otherwise takes any pending count. It is no longer const and no longer atomic, since the holder is used one at a time.

`wait()` first calls `requested()`, so a signal that came early completes the wait at once. Otherwise it dups the descriptor into an `asio::posix::stream_descriptor` on its own executor. That descriptor belongs to the wait and goes away with it, also when the tick wins the race and cancels it. After each wakeup the wait checks `requested()` again. If `dup` fails, I treat the end as requested rather than waiting forever.

`Machine` gains an `end_requested` callback so `serve` can check between start-up steps. An end asked for before the turn-on returns 0 without turning on. One asked for during the turn-on goes to the orderly end once it is over. The doc on `serve` should say this, along with the fact that `run` lends it the main thread. The serve test fixture needs `end_requested` wired. The signal test should pin down several things: nothing is requested at first, a raise before any wait is kept and ends the next wait at once, and both signals are at `SIG_IGN` after release. It should also check that a later holder catches them again, and that a `kill` sent from another thread wakes a wait that is already waiting.